Help ▸ Contents fails silently. If the help page cannot be found in any of the places the program checks, it still tries to open a non-existent file in the current folder. If no browser or viewer starts, nothing happens and the user gets no feedback. The program should tell the user when the help page is missing. When the page exists but cannot be shown, it should give the page's location so the user can open it by hand. The window title should also reflect the open documents and whether there are unsaved changes.

Today HelpClick walks a fixed list of folders: the current path, plus docs and share/vorlin relative to the executable. It opens the first vorlin help page it finds. If none exists, it calls OpenUrl on a path in the current folder anyway. OpenUrl returns void, so a failed launch of the desktop's default program is lost. That is the root of the silence. I change OpenUrl and the UrlHandler seam so they return bool, passing through what QDesktopServices::openUrl reports. HelpClick can then react to that result.

The folder search also needs to be answered outside this form. The main program gains a --paths option that prints the help and sample locations. So I move the lookup into a shared data_paths module rather than keep a private copy of the list here. HelpClick asks HelpPagePath for the page. An empty result means it was not found, and I show a warning box naming kHelpFile, with no blind fallback. If OpenUrl reports failure, an information box gives the path through QDir::toNativeSeparators so it reads naturally on Windows.

Separately, the title should follow the documents and the undo stack's clean state. The constructor connects cleanChanged to UpdateTitle. But loading a model, and saving, whether under the same name or a new one, change the names without necessarily flipping clean. So AfterModel, SaveKEY and SaveAsKEY each call UpdateTitle explicitly. Tests should install a URL handler that first returns false: the opened path should end in the help file name and exist, with one message box containing that path. Then with the handler returning true, no box should appear. The title should read "m.3do - Vorlin", gain the KEY name, and show and clear the modified mark across edit and save.